A graph window's state is split between the core document and the plot widgets. Loading a 2D view only comes out right when it goes straight from the file into the plot, because the plot checks which grid keys the file holds. That means recovery, `--render` and a planned undo cannot work from one document value. I want each window's document to be a complete, self-sufficient value. Loading it should resolve everything the plot used to infer, and it should also carry the 3D grid switch. Undo should not revert pans or camera moves, and an out-of-range active function index should never be dereferenced.

Today TPlot2D::LoadView reads the file itself. It calls LoadView2D, then sets the units, and applies GranularityX or GranularityY only if ini.ValueExists reports the key. Otherwise the granularity that SetUnitsXMode/SetUnitsYMode just set wins. That rule lives in the plot and needs the ini at hand, so a TView2D on its own does not say what the grid should be. I want the plot to take a finished view, as an ApplyView that sets the switches, the units and then both granularities unconditionally. The edges go through a separate call. For that to work, LoadView2D has to settle the granularity. When units are read for an axis without its granularity key, and they differ from the current units, the axis gets the units' granularity: 1 when dimensionless, pi for radians and degrees. That needs UnitsGranularity in core, so I move its declaration next to LoadView2D and drop the definition from the plot file.

While the documented read rules are being restated, the three 2D switches (Uniform, Full grid, Labels) should default to on when missing rather than keep the current value. The header comment must say so, since a fresh document no longer starts from a plot's current state.

TGraphDocument becomes the one value that windows, rendering, recovery and undo share. The gui probably keeps one observed owner per window. The 2D child resets it from the plot's view and supplies the edges through a view source that it clears in its destructor. The 3D grid switch has no file key, yet undo must restore it, so the document holds a Grid3D flag. FuncActive comes from files unchecked, so I add Func(index) and ActiveFunc(), which return null outside 0..count-1, instead of having each caller range-check.

For undo I add WithoutVisibleArea, which resets the 2D edges and 3D camera to defaults, and TakeVisibleArea to copy them back. A step then compares documents ignoring pans, so undoing a deletion keeps a later pan. Tests should check that units without granularity get pi or 1 only when the units change, that missing switches read as on, that ActiveFunc returns null for -1 or an index past the end, and that WithoutVisibleArea followed by TakeVisibleArea gives back the original document.